The sources are formatted by hand and inconsistently. Include order varies from file to file, trailing comments in enums and structs are aligned to different columns, long declarations wrap at an older, narrower width while other code runs longer, and brace placement and one-line function bodies differ between files. This makes reviews noisy, because every touch tends to reformat nearby lines. I want this header, and the sources that change with it, brought to one consistent style that a formatter can reproduce. Behaviour must not change, and the public declarations must stay the same.

This header declares the compression interface: the ZCOMP_ERR_* error enum, the keep-range limits, the ZCOMP_RESULT struct, and the class methods such as compress, expand, deflateSlice, makeHeader and compressBody. Nothing in it is wrong functionally. The problem is layout. The system header <sys/types.h> sits in the middle of the C++ standard headers. The trailing comments in the enum and in ZCOMP_RESULT sit at columns that do not follow one rule; in the struct, the keepRanges comment is pushed further right than the others. The method declarations wrap early, so compress spreads over three lines and deflateSlice and compressBody over two, which no longer matches the rest of the code.

The sibling sources show the same drift. The implementation file mixes <fcntl.h>, <unistd.h> and <zlib.h> into the standard-library block. One file puts function braces on their own line. Some destructors and accessors are written as one-line bodies. Some if/else chains keep their bodies on the same line. The goal is one mechanical style everywhere, probably driven by a formatter configuration, rather than my own taste applied file by file.

The style I settle on follows from what most of the code already does. C-style system headers (those with .h) come first, sorted, followed by the C++ standard headers, sorted, while project headers keep their own group and are sorted by path. Trailing comments line up two spaces past the longest member in their block. Lines may run to about 120 columns, so most declarations fit on one line, and the ones that still wrap continue under the opening parenthesis. Function braces open on the same line, function bodies are collapsed onto one line only when defined inside a class, and if/else bodies go on their own lines. I could instead wrap everything to 80 columns, but that would rewrap far more code and make this change much larger for no gain.

Reordering includes is the only part that could affect the build. In this header, <sys/types.h> supplies mode_t for compressBody and does not depend on <cstdint>, so moving it ahead is harmless. In the implementation file, CZComp.h is still included first, so the header still proves it is self-contained. zlib.h and the POSIX headers moving ahead of <algorithm> and the other standard headers should not matter either, though I still need to check that no macro from one group changes how a later header is read.

The declarations must stay identical apart from whitespace: same parameter order, types and defaults. Enumerator values, struct field order and the ZCOMP_MAX_* constants stay as they are, because ZCOMP_RESULT is handed out through getInfo, and any change to its layout would be a real change, not a formatting one. The comment text stays word for word, and so do the escaped string tables in the implementation file; only their indentation may move. The deflateWith branches keep their conditions exactly: Z_STREAM_END gives total_out, Z_OK or Z_BUF_ERROR gives inLen, and anything else gives -1.

For verification, the project should build without new warnings, and the existing compression and expansion tests should pass unchanged, since no logic moves. What really needs to be pinned down is that the formatter is idempotent on these files: a formatting check over the tree should report nothing left to change. Where the toolchain allows it, comparing object files before and after would confirm that only whitespace and include order moved.